Fetching road segments for a large bounding box at low zoom is slow. The service builds a full drawable segment, with highway name, coordinates, energy estimate, length and elevation data, for every road edge in the box. It then sorts all of them and keeps only as many as the zoom level's cap allows. At wide zooms most of that work is thrown away. The response should stay exactly the same, with the same segments in the same order under the same cap, but the cost should depend on what is returned rather than on everything in the box.

Today `get_road_segments` asks `find_within` for the nodes inside a radius around the box centre. It skips nodes outside the box or with no outgoing edges. For each remaining edge it computes the class rank and dedups on (lower node, higher node, rank) with an `unordered_set<SegmentKey>`. It then calls `make_segment` straight away. That function copies the highway string, reads both endpoints, computes the haversine centre distance, runs `profile.compute_energy_inline` on the edge, and fills in length and elevation. Only after that does a `stable_sort` with `drawn_before` run over the whole vector of `RoadSegment`s, followed by a resize to `road_segment_cap(query.zoom_level)`.

The ordering only uses three things: class rank, centre distance and id. None of them needs the energy model or the string copy. So the expensive part is spent on segments the cap then drops, and the sort moves large structs around. My plan is to collect a small candidate per kept edge holding the id, the centre distance and the rank. I sort and truncate those candidates, and only then build `RoadSegment`s for the survivors. `make_segment` can recover source and edge from the id, since the id is already source shifted left by 32 bits or'd with the edge index. It can take the distance and rank from the candidate instead of computing them again.

The main risk is changing the output, so the candidate's fields have to equal what the full segment carried before. The rank is the same `road_class_rank(info.highway.value_or("road"))` value in both places. The centre distance must match exactly, because ties and order depend on it. Before, the midpoint came from the segment's lat/lon fields. I'll cast each endpoint coordinate to double before summing and halving, so the arithmetic follows the old path. It's worth confirming the `RoadSegment` field types so the two really agree. The comparator keeps its logic and just takes candidates. `stable_sort` over the same keys in the same insertion order gives the same sequence, and that includes the NaN-as-equal behaviour noted on `nearer`.

For dedup I'll move the key type out into its own small set type in a separate header. Its insert returns a plain bool, and I can size it up front from `nodes.size()`. Most roads are two-way, so roughly one key per node is a fair starting capacity. That header and its build wiring still need to be written. A generic `unordered_set` with a reserve would also work. But pulling the key out gives a reusable, presized set and keeps this file focused on ordering. I'll also reserve both vectors, the candidates by node count and the output by the truncated count.

Edge cases. An empty node list yields an empty result. A cap larger than the candidate count leaves everything in place, because `std::min` still guards the resize. An edge whose source is in the box but whose target is not still gets counted, as it did before. Edges with no highway still fall back to "road" both for the rank and for the string in `make_segment`.

Tests should check that the output for a fixture graph matches the old behaviour field for field, including order. Beyond that, a test should check that truncation at the zoom cap keeps lower class ranks first, then nearer centres, then lower ids. It should also check that a two-way road yields one segment per class while two classes on the same node pair stay separate. Finally, the id, energy and elevation values of the returned segments should still belong to the right edge after the id round trip.